The step-merging functions and their helpers in the trv namespace still use lowerCamelCase names: mergeSteps, mergeStepsPairwise, sameStep, readU16/readU32, assembleCatalogue, and the internal hashing helpers. Most of the rest of the codebase probably uses UpperCamelCase for free functions, so these stand out and make the API inconsistent. Rename them to UpperCamelCase, with behaviour left unchanged. Every caller has to move with them, including the tests, the fuzzers and the benchmarks.

The merge module exposes two entry points. One is the hashed merge, which is linear in expected time. The other is the quadratic pairwise reference, which exists so the hashed merge can be checked against it. Both rely on sameStep, and the hashed version also uses the internal helpers mix and stepHash. The comment on stepHash says it hashes over exactly the fields sameStep compares, and it has to keep saying that under the new name. The header comment on MergedSteps also names sameStep, so it needs the same rename. This is purely a naming change. I am not touching the logic, the hash constants, the probe loop or the pairwise loop, so the results stay identical.

Because the rename breaks every caller at compile time, I have to update all of them together. The callers are the unit tests for StepMerge, the fuzz target that checks the step table against MergeStepsPairwise, the fuzzer that decodes a catalogue and calls MergeSteps, and the benchmarks. The fuzz target also uses readU16, readU32 and assembleCatalogue. Those are renamed elsewhere, so I should check their declarations change in the same pass. I could add deprecated aliases instead, but every caller is inside the project, so a clean rename is simpler. The existing tests already pin the behaviour: the fast merge must equal the pairwise one across value ranges and step counts, and the step map must point at an equal step while all distinct steps differ. They only need their call sites updated, and if they compile and pass, the rename is correct.